Each game screen (the multi-player screen, the Shanghai/practice screen and the two-sided match screen) works out on its own which double the current player is going for, and records it in its own variables. Each also repeats the end-of-game bookkeeping and resets match state when the players are set. The Shanghai screen even writes dart aims into the turn while it redraws its labels. These rules should live in one place that belongs to the match, not to the widgets. The displayed double attempt, aim recording and game-over handling should then agree on every screen, and they should be testable without a window.

Today `UpdateCheckoutFields` in each screen clears a cached string and fills it in as it lays out the labels. In Las Vegas, the multi screen takes the din when `Doubleincomplete()` is false. Otherwise it takes the dout when `ScoreLeft` equals twice the fixed double-out base value. Outside Las Vegas, and only when `FKeepAim` is off, it takes the first suggested double from the checkout route. The match screen does the same thing per side into `FLastDoubleAim1`/`FLastDoubleAim2`. The Shanghai screen takes the third target for Bobs27. `ShowDoubleAim` then prints whatever happens to be cached, and `ClearGameFields` has to remember to wipe it.

The trouble is that a display routine decides game state. If redraws and throws happen in a different order, the cache goes stale. The Shanghai case is worse: with aim entry or a level practice, it calls `SetAimIndex` on the current turn's hits from inside a label update. So the aim statistics depend on when the screen last repainted. `GameOver` is copied almost word for word in two screens, and `ResetGameBookkeeping` is called in `SetPlayers` on all three. The match screen also fixes up start indices there.

The match screen already has a `CurrentDoubleAim()` accessor, which suggests making it a virtual that every screen overrides. That would keep three copies of the rule and the cache. I would rather the base screen own the match object and ask it for the current double attempt, working it out from the live game at the moment it is needed. The screens then only render it, and `ShowDoubleAim` reads the answer instead of a member. The match also takes over the leg counting, marking double-out complete, appending figures and the play-on question. It handles the bookkeeping reset and start order too. I still need to check that the difference between `AskContinue()` on the multi screen and `AskContinueQuestion()` on Shanghai survives in the shared path, since Shanghai has no summary. The base constructor swaps its computer `QTimer` for a clock object. The destructor must drop the match before the clock, so the recorder goes back to the game first.

For Shanghai, the match should give a dart its target when the dart is thrown without an aim of its own. The screen then only shows the target in the aim panel when `turn.Hit(i).AimActive()` is false, so it can hold the turn as const. The `Bobs27` double-aim special case moves out with the rest.

I need to keep several edge cases intact. Las Vegas applies whatever `FKeepAim` says: the din or dout is taken either way. The route check skips empty leading entries: a double in the second or third slot counts only if the earlier slots are empty. On the match screen, only the current side's attempt is shown. With no game or no players, the attempt should come back empty. The match screen now only keeps a pointer to the left player.

Tests should pin down these cases, all without widgets. In Las Vegas, the player gets the din before double-in and the dout at exactly twice the base value. A route of empty then a double yields that double, and `FKeepAim` suppresses the route-based aim. Game over adds one leg to the leading player and sets double-out complete. A Shanghai dart thrown without an aim receives its target, one with an aim keeps it, and redrawing writes nothing.